A damaged tournament file can hold a score-sheet size (DP_Formulare_Gross) far outside the 0..100 range of its layout slider. Printing such a file goes wrong. Values like 100000 or -1 have produced empty sheets. Values like INT_MAX or INT_MIN have produced a print that never ends. Such a file should print exactly as if it held the nearest value the slider allows, with every page the same. That includes the points to cross out and the signature lines, and it applies with 10 or 15 points per line. A damaged file should never hang or blank a print job.

Today the size of the score sheets is read from the file and probably used as it stands. The failures are consistent with that. A large size makes a sheet's margin grow past its middle, so nothing is left to draw and the sheets come out empty. A large size can also grow the box of points to cross out to millions of points, so the print runs without end. INT_MIN and INT_MAX are the extremes, and 101 is just past the top of the slider.

I want the value brought into 0..100 where the file is read. The same applies to DP_Spielplan_Gross, which is the other size slider of the layout. I could guard the drawing code, but then the bad number would stay in the tournament. The dialog's slider would show something it cannot represent, and the next save would write the bad value back. Clamping once on reading keeps every later user consistent. It also lets saving stay stable, and the reading-side test checks this with stabil_beim_speichern. How the reader applies per-key bounds still needs a look, so that the limits match the slider and not a generic integer range.

The drawing test has to show more than the absence of a hang. It should show that a damaged file prints identically to the valid file it came from. My plan is as follows. Build a tournament with score sheets switched on, with points to cross out (DP_FoKlPu) and signature lines (DP_FoUnt). Set DP_Formulare_Gross to the nearest slider value, write the file, and plan and draw every page. Then rewrite only the line for DP_Formulare_Gross to the damaged value, reopen, plan and draw again, and compare. To compare pages, I turn every call the RecordingSurface records into text: the kind of call, its box, its points and its text. Two pages drawn alike then read alike. I assert there is more than one page, so that an empty print cannot pass trivially.

The cases are 100000 and 101, which map to 100; -1 and INT_MIN, which map to 0; and INT_MAX, which maps to 100. I order them with the values that once drew empty sheets first. The others never ended, so if they regress, the quicker failures have already reported. Each case runs with DP_FoZuKP at 0 and at 1, because the layout of points per line probably changes the box arithmetic. SCOPED_TRACE names the value and the mode so a failing comparison can be traced.

On the reading side, a separate test feeds a minimal file for each of the two keys. It checks that -2147483648 and -1 read as 0, that 0, 37 and 100 read unchanged, and that 101, 100000 and 2147483647 read as 100. It also checks that the file is not flagged incomplete, and that saving the result is stable.